When firmware is stored into the controller's storage memory, every write is confirmed, yet nothing checks that the memory really holds the file's text. Bad bytes or a wrong descriptor then get installed. When the engineer asks for it ("Проверить записанное" / --verify), the store should read the stored text back, compare it with the file, and fail before finalisation if they differ.

The read-back procedure already knows how to position, read the descriptor and pull the whole stored text. Its only entry point, ReadBackStorage, does the full operation-mode-2 run, though: it starts Timer3, sets OperationActive, logs in, asks where to save and writes a file. The store is already logged in and must not prompt or write anything. So I am splitting the per-run reset (outcome_, reason_, which was not cleared before, the messages, crc_, lines_, building_) into a private startRun. I am adding a public readStoredCopy that returns a StoredCopy with the descriptor, the concatenated text, a read flag and a failure Verdict when reading stops early.

Edge cases: a copy shorter than the descriptor's length must not count as read. An unanswered read still needs its verdict closed before failure is taken. The lines and buffer must be released afterwards. On the store side, the test should cover a byte changed during PAGEWRITE. It must fail as VerifyFailed and never send "REPROGRAMM W", while an untouched store completes.